When the vigil daemon is unreachable, every on-demand config poll logs the same "Failed to send config … IPC sync_send fail" error, so a long outage floods the log. A poll also cannot be cut short: shutting down the poller waits out all send retries and reply waits. I want an outage reported when it starts, then as a count of further failed polls at most once a minute, plus one note when a request goes through again. Callers should also be able to pass a stop token that ends an exchange at once, returning "" and logging nothing.

Today getLibtesselOndemandConfig(int configType) calls sync_send with timing_.sendRetries and timing_.sendSleepUs. On failure it writes an ERROR carrying the config type, every time. awaitReply then loops up to replyTries times and sleeps timing_.replySleep with std::this_thread::sleep_for whenever no reply has come. Nothing in either step can be interrupted. The daemon config loader polls repeatedly, so a daemon that stays down produces one identical error per poll. A poller being stopped sits in those sleeps until they run out.

For the logging, I keep a little state on the client. failedRequests_ counts unsendable requests since the last one that was sent. unreportedFailedRequests_ counts failures not yet included in a record. lastFailureReport_ holds the time of the last record. The first failure logs the existing message with its config type. Later ones only increment the counters, and they emit a count once the time since the last record reaches one minute. A successful send logs an INFO with the total and clears both counters, so the next outage starts over with the full message. I would rather throttle than lower the log level, because the start of an outage should stay visible. The time comes from a clock function in Timing, defaulting to steady_clock::now, because Timing is already where tests adjust the client's pacing.

For stopping, the on-demand call and awaitReply take a std::stop_token that defaults to empty, so existing callers keep their behaviour. The token goes down into sync_send, which has to accept it and end its retries when a stop is requested. The reply sleep must wake on a stop, and awaitReply then gives up. An exchange cut short by a stop says nothing about the daemon, so it must not count as a failure. The daemon config loader needs to pass its stop token through readOnDemandConfig. It should also build the client with its own timing.

Tests should use an injected clock. Several failures within a minute should give exactly one error. Moving the clock a minute ahead should give one count record. A send that then succeeds should give the INFO and start the next outage afresh. A stop requested before or during the retries should return "" quickly, log nothing, and leave the counters untouched.